The entry-bar tests assume a chart window is a plain text view, and they check the birth date and time by searching its rendered text. The chart window is now a proper chart child with a session behind it, so those checks no longer find a text edit and fail. They should instead check the chart's data directly: that the birth text is "1984/02/10 12:30" in the normal case, and "1984/02/10 12:00" when the hour is unknown. In the unknown-hour case they should also confirm that the session treats the hour as not known.

In two places the entry-bar test casts the active MDI subwindow's widget to QPlainTextEdit and scans toPlainText(). The first is after clicking MeiBtn, where it looks for "1984/02/10 12:30". The second is after keypad-period marks the hour unknown, where it looks for "生年月日：1984/02/10 12:00". The chart window is now a ChartChild, which appears to draw with ChartBoardWidget, so that cast returns null. The second site dereferences the result without a null check, which would crash the test.

I'll switch both sites to dynamic_cast<ChartChild*> and replace qobject_cast, since I can't assume ChartChild carries Q_OBJECT. Then I read session().chart().record.BirthText and compare it with QCOMPARE against a std::string. That is sturdier than searching rendered text: it pins the exact value and doesn't depend on how the label "生年月日：" is laid out. The second site currently dereferences without checking, so it gets its own named variable and a QVERIFY before use. The QPlainTextEdit include goes away, and chart/chart_child.h comes in.

The unknown-hour comment says the chart takes the hour as 12:00 and leaves its hour pillar out. The old text check only covered the first half. I'll add QVERIFY(!session().hour_known()) so the "unknown" state is pinned too, not just the substituted time. The rest of the test stays the same: the captions, the cleared name field, and AWindowTile being enabled. I should still confirm that session(), chart(), record.BirthText and hour_known() are reachable through const access on ChartChild.